Holding an arrow key in the list control freezes the UI thread: each keyboard move sleeps before acting, so it can keep up to about 50 rows a second. The list should stay at that pace without ever blocking the thread. Owners also want to be told whenever a running edit ends, however it ends.

Right now MoveSelection works out a wait of kStepPaceMs divided by the size of the step, rounded half to even, and calls the SleepMs hook with it. On Windows that hook is Sleep, so each autorepeat stalls the message loop. My plan is to throttle instead of wait. The model already holds a clock, so I record the delta and the time of the last move. A move with the same delta that comes before its pace has passed is dropped. A different delta always goes through, since another key is not a repeat. The now >= lastMoveMs_ check keeps a clock that steps backwards from swallowing moves. A pace that rounds to zero, as with a step of 40, is never held back. Pacing still uses the full delta before singleStep cuts it down to one row.

With this, SleepMs goes away from the header, from the window's setup, from the window's comment and from the fixture. The fixture test should check selection against the fake clock. At 20 ms per row, a repeat after 19 ms is dropped and one after 20 ms moves. A reversed key moves at once. For the edit change, EndEdit calls a new OnEditEnded hook after its repaint. That covers commit, cancel and replacement alike.